When a round is started with Space, F2 or the 開始 menu, the game pauses about a second. Starts pressed again during that pause queue up and start the round over, with yet another pause. Extra starts in that pause should be dropped, while letters and Esc still work.

Today every start goes through deliver like any other event. The round-start handler pauses before it returns, and whatever the player types meanwhile waits in the queue. Once the first start returns, a queued Space, F2 or 開始 is handled as a fresh start, with a fresh pause. I could filter inside the game's own start code, but the pause is a window-side problem. So I route the three start sources through a deliverStart wrapper. It calls deliver, sets a flag and drains the queue with QCoreApplication::processEvents, then clears the flag. Any start that arrives while the flag is set returns at once.

Draining right away also means letters reach the new round promptly, and Esc or a close still ends the game during that drain. keyPressEvent now works out the virtual key once and checks for 32 or 113 to pick the path. Its key-down lambdas then capture the key by value and no longer hold the event. A test should pin down several things. Pressing Space twice quickly gives one round and one pause. Letters typed during the pause count in the round. Esc pressed during the pause ends the game.